A TLS connection opened by one HTTPS request can outlive that request, because libcurl keeps it for the client's later requests. The server-certificate check installed in that connection's TLS context is owned only by the request, so OpenSSL may later call into a check that no longer exists. The check must last as long as the context can call it. A renegotiation on a kept connection must not be charged to the request that opened it.

Right now Prepare creates the ServerCertificateCheck with std::make_unique, and m_certificateCheck owns it alone. The raw pointer then goes to libcurl as CURLOPT_SSL_CTX_DATA, and InstallInContext puts the callbacks into the SSL_CTX. Once the request is released, the check is freed. The context survives with the kept connection, though, and any later verification would reach a dangling pointer. Keeping the check alive for the life of the client would be the wrong lifetime. The lifetime that matters is the context's, so I give the context its own share. The member becomes a std::shared_ptr and both branches use make_shared. InstallInContext takes shared_from_this() into an ex_data slot whose free callback releases the share. The class must derive from enable_shared_from_this, and any check that gets installed must be owned by a shared_ptr. When a context is installed again, setting the slot does not free the old share, so I release it by hand. I also refuse renegotiation, because a new chain checked mid-request would be reported to the wrong request.

A test should keep a connection alive after its request is gone and then have the server renegotiate. It should assert that the renegotiation is refused and that the retry over a new connection asks the callback for the second request. That needs a renegotiating test server and a few more bridged OpenSSL symbols.